Screen readers get almost nothing useful from either window today. The face controls are plain custom widgets. So assistive technology cannot tell which controls are buttons, cannot press them, and cannot read the display or the panel texts. Both the splash and the calculator window should list their acting controls as named, pressable buttons and their texts as readable labels. Pictures and other clutter should be left out, so the app becomes usable without sight.

FaceControls builds every control from its ControlSpec table through MakeControl. It sets the object name, the geometry and, when the table gives one, an accessible name. Nothing tells Qt's accessibility layer what role a control plays, so a hotspot, a picture and the display all look alike. The platform side is gaining a per-control kind (Decoration, PushButton, Text) that the form and control interfaces read. That kind defaults to Decoration, so this constructor has to assign it from the spec, or every control stays hidden from the tree.

The mapping lives best next to MakeControl, as a switch on ControlKind. DisplayLabel and TextLabel become Text. Hotspot, ButtonLabel and Picture become PushButton only when the spec has an action other than FaceAction::None and a non-empty accessibleName. Anything else stays Decoration. That covers pictures and the background that closes panels. A Picture that carries an action and a name would still come out as a button, which matches the rule "acts and is named". Setting the kind right after creation is enough, because the control interface reads the kind on every call. The test should walk both tables and check a few things: each acting, named control is a Button with a Press action over its rectangle, texts are StaticText, nothing else appears, and button names are unique.